The Stop button sets a process-wide stop flag that the search drivers poll and clear. Searches are moving onto worker threads with a stop owned by each search, so Stop should end the search the window is actually running and do nothing when none is running.

Right now OnStopClicked ignores the window and writes StopRequested = 1 into the search globals. The drivers test that flag and clear it when they act on it. That only works while one global search state exists. The window is being given a WorkerPool, and each search now carries its own SearchStop, which BeginSearch records and EndSearch forgets. The global flag no longer reaches the running search. Once InitGlobals and FreeGlobals are gone from startup and from the test fixture, it may not exist at all.

So the handler should ask the window, through StopSearch. That forwards to the recorded stop only when one is set, so a click with no search running does nothing. Closing the window reaches the same recorded stop. I considered having the handler reach into the stop itself, but the window already owns that pointer and its lifetime. The search_globals include goes as well. A test should pin down two things. Pressing Stop during a search ends it and gives the Find button back. Pressing Stop with no search running changes nothing.